The core module's page API calls misbehave on two kinds of input. An EditGame argument nested a million levels deep should get a plain failure reply with nothing forwarded to the box, instead of whatever deep recursion does to the process. Moderate nesting should still be forwarded intact. DownloadTask should never use a reply-area name that another live process holds. When every name is taken, it should give up after a bounded number of tries with a failure reply and send nothing. Names left behind by a process that died should be usable again. Tests should pin both behaviours down.

The forwarding APIs add "apiName" to the page's JSON and hand the result to the box. The existing cases cover case-insensitive names, garbage input and members that get overridden. None of them covers depth. A parser or serializer that recurses per nesting level can exhaust the stack on hostile input, so I want the core to refuse very deep input cleanly. I'll add two cases. A hundred brackets deep must round-trip with "apiName" appended after the nested member. A million deep must reply with result false. The loop already checks that the reply carries nothing but "result". Whether it also checks that no request reaches the box in the false case still needs a look. I also need to trim the SCOPED_TRACE argument to its first 60 characters, because a two-megabyte string in a failure message is useless noise.

DownloadTask creates a shared reply area under a name in the "nixo.N" family, asks the box to fill it, and reads it back. The existing tests cover cutting the reply at the area size and the empty case. I'll tighten the empty case so it also asserts exactly one request went out. What is missing is any guarantee about name collisions. If the core simply opens a name that someone else holds, it could read another process's area or clobber it. If it retries without a limit, it could spin forever. What I want is a draw that accepts only a name it can create fresh, a bounded number of attempts, and reuse of stale names whose owner is gone.

The test needs a real second process holding the names, because in-process handles would not show whether ownership is tracked per process. I'll fork a child that creates TMemoryShare objects "nixo.0" through "nixo.99" in CreateNew mode. The child reports over a pipe whether the last one was valid, then pauses until it is killed. The parent reads that byte before calling anything, so there is no race with the child's setup. This probably assumes the pool is exactly those hundred names, and I should confirm that against the core's drawing code.

While the child lives, DownloadTask must return a JSON reply of exactly result false, and the fake box must have recorded no request. That matters because sending a request that names an area the core does not own is the failure I'm guarding against. Then I'll SIGKILL the child and reap it with waitpid. SIGKILL means the child's destructors never run, so the shares are left behind as stale objects rather than cleanly removed. That is precisely the "dead process left behind" case the core must reclaim.

After the kill, a second DownloadTask must parse as JSON with result true, and exactly one request must reach the box. I'm deliberately not asserting which name was chosen, since any reclaimed one is fine.

For the includes, this needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, plus the channel's MemoryShare header. The child uses _exit on a failed write so it never runs gtest teardown in the forked copy. The core-side changes the tests imply, a depth limit and the bounded, liveness-aware name draw, still have to be made in the core and the channel code.